EffectContext can only be built through a thirteen-argument positional constructor. Callers such as the picture-in-picture tests have to list every field in order, with bare values like `true`, `nullptr`, `std::nullopt`, `1`, `1`, so it is easy to swap two arguments unnoticed. The wanted outcome is that each field at a call site is named explicitly, and that this test keeps building now that some headers have moved.

At the moment the `Ctx` helper in this test returns an `EffectContext` built positionally. Time, delta, previous frame, sequencer state, params, frame params, the layered flag, clip-local seconds, input, rendered targets, modifier id, raymarch quality and resolution scale are all passed in a fixed order. Two adjacent floats can trade places and still compile. Because `EffectContext` is turning into a plain struct meant to be filled with designated initialisers, the constructor goes away and every call site needs rewriting. I'm keeping every field written out, in declaration order, with the same values as before: `PipProgress` and `PipClosing` on the state, `IsLayered = true`, `ClipLocalSeconds`, `InputTexture` and `RenderedTargets` from the frame, quality and scale at 1. That way the tests check exactly what they checked before. I could drop the fields that only repeat defaults, but I'd have to confirm each default first.

The header reshuffle comes along with this. `EffectSet.h` now sits under `pipeline/` rather than `rendering/`, and sibling tests are adding `core/json/TimelineJsonContext.h`, so I'm adding it here too. Whether this file strictly needs that include still deserves a look. Nothing about the picture-in-picture behaviour changes, so the existing window, border and progress assertions should pass untouched.